The skin checker treats every label box as exact, but it can only measure text in fonts it has. The skin folder may not carry a font a label uses, for example royale's Tahoma labels. In that case the box size is a guess. The checker still reports it as exact, and an estimated box that spills past the face edge becomes a hard warning. The verbose listing should say which boxes are estimated. The checker should downgrade those spills to notes unless the label's anchoring edge itself is off the face, so skin authors are not misled.

Today DescribeSkin takes only the SkinState. Each label line reads like "label \"time\": box (…) for \"…\" in …", with nothing telling a measured box from one guessed for lack of the font. CheckSkin and its geometry and font checks also work without knowing which faces could really be measured. Any label box outside the face is a Warn, and the summary only counts errors and warnings. I want one object that answers, per face name, whether its text was only estimated. I will thread it through CheckSkin, CheckGeometry, CheckSkinFonts, ReportSkinCheck and DescribeSkin, rather than have each part re-derive it from the folder listing. Tests can then pass a stub, such as a subclass whose Estimated returns true only for "Tahoma", or EveryFontMeasured() for the old behaviour.

In DescribeSkin the label line gets "its size estimated, " between the box and "for" when the label's font face is estimated. The exception is the title: its box is the skin's own whatever its font, so it must never carry the mark. The time label in Tahoma-free fonts must not carry it either. The existing ListsWhatTheClockReads test keeps its 11 lines and simply passes EveryFontMeasured().

For geometry, an estimated size still leaves the top and the anchoring edge where the skin put them. That edge is the left one, or the right one when the label is right-aligned. If that point is on the face, a spill becomes a note ("may reach outside"). If it is off the face, it stays a warning. A measured box past the edge stays a warning. The font check should emit a note naming the missing font and the text-sized labels that use it. The report then needs a Note kind: prefix "note: ", keep the exit code clean when only notes exist, and append ", 1 note" to the summary. Tests should pin the estimated marker, the title exception, and all three edge cases.